Opening a vault file a second time, after its first decrypted copy was edited, written back and cleaned up, is not checked by any test today. The unchanged second copy could be encrypted into the store again and traced as an encryption. It should be neither. Only real edits should reach the store and the trace log, and the temporary launch folder should end up gone.

The tracing test currently opens a stored file into a copy, edits it and calls WriteBackAll. It then checks for one decryption trace record (the stored file to the copy) and one encryption trace record (the copy back to the stored file). It never opens the same stored file again once that first copy has gone. That is the case where a stale record is most likely to bite. If the list kept anything from the first copy as its baseline, such as a hash or a time, a fresh and untouched copy made at the same path could look edited. It would then be encrypted again and logged. The record has to describe the copy that exists now, so an unchanged reopen has nothing to write back. I probably need to check how the list keeps and drops entries after write-back to be sure of this.

I am extending tracesDecryptionAndWriteBack rather than adding a separate test, because the trace log and the settings are already set up there. After the first write-back I take a hash of the stored file. I then Open the same paths again and call WriteBackAll, and both must return S_OK. The test should pin down four things. The stored file's hash must not change. Decrypting it must still give "traced edit". The log must hold exactly two decryption records and one encryption record for these paths. LaunchFolder must no longer exist at the end.